The strip tests check that a refused edit "answers false and changes nothing" in a dozen places, each written its own way. Some compare the strip before and after, some only check the return value, and some tuck a one-line refusal onto the end of an unrelated happy-path test. Because of this, a refusal can quietly stop checking that the strip stayed untouched, and a failure report doesn't say which case broke. I want every refused strip edit checked the same way, with each case reported by its own name.

Right now the refusal checks for Strip are spread across StripStacking, StripPulling, StripGrowStack, StripExpel, StripPop, StripTabs and StripWeights. AFullStackRefusesAndNothingChanges and AZeroDeltaIsRefusedBeforeTheWindowIsTakenOut compare against a saved copy. Others do not. The lone-window pull, the lone growStack, the tabbed, mismatched and zero-weight adjustActiveWeight cases, the lone popActiveWindow, toggleTabbed and equalizeHeights only check EXPECT_FALSE on a temporary or a fresh strip, so a refusal that still moved a field would pass. The invariant is the same everywhere: return false and leave the strip equal to what it was. That calls for one test body run over many rows.

I'll make a value-parameterised suite. Each row holds a name, a starting Strip, and a std::function<bool(Strip&)> that performs the edit. The body copies the starting strip, expects the edit to return false, and expects the result to equal the original. I'm choosing this over a helper function called from each existing test because the test runner then reports every case under its own name. The name generator returns the row's name, so the names must be valid identifiers and unique. I'll write them in CamelCase with no spaces. This means including <functional> and <string>.

Some rows share a starting shape, so I'll define kFullStack (columns {1,2,3} and {4}, focus 1) and kPair (one column {1,2}, focus 0) as file-level constants. For the weight cases that need odd columns, a small withWeights helper takes a copy, sets the first column's weights and isTabbed, and returns it. The tabbed row keeps weights {1,1}, so it is refused only because the stack is tabbed. The out-of-step row uses {1}, and the zero row uses {1,0}.

Some edge cases need care. The zero-delta rows should keep their note that refusal happens before the window is taken out, since the equality check is what proves that. The growStack row beside a full stack needs its note that there is no fallback to the other direction. The pin-group pull must start with focus on the unpinned column, as it does today. "PullFromNothing" pulls leftward from column 0 of the full-stack shape. The lone-window cases take their focus argument, or lack of one, from the originals, so behaviour stays the same. Each existing refusal becomes a row, including the tail assertions I'm cutting from TheActiveWindowGetsItsOwnColumnOnEitherSide, TogglingTabsIsTheUsersChoice and EqualizingResetsOneWeightPerWindow. Those tests then check only their success paths.

One risk is that the constants are built during static initialisation by calling strip(). That should work if the builders in StripBuilders.h are plain functions, but I still need to confirm that. Strip also needs operator== and must be copyable, and the old tests already relied on both. Since the rows hold Strip by value, each run starts from a fresh copy, so one row's edit cannot leak into another.

What the suite pins down: for every refused operation across stacking, pulling, growing, expelling, popping, tabbing, weight adjustment and equalising, the call returns false and the strip is unchanged in every field. The other command and queue test files are being reshaped separately, toward public observations, and don't affect this one.